The command line has no way to see the frames on the bus, which makes it hard to tell what a module or the gateway actually sent. Three things are wanted. A `watch` command that only listens on the link and prints each frame, optionally into a Wireshark capture. `--trace` and `--pcap FILE` options for the commands that use the link, so their traffic can be inspected. A `decode` command that explains a frame given as hexadecimal, with no link at all. For `decode`, the user can say whether the frame is serial or network (`--serial`, `--network`) and which layout it has (`--layout short|long`).

Today the option parser treats `--serial` as always taking a device. It calls takeValue and stops with "--serial needs a device" when the value is empty. Whether a command may run without a link is decided by isRecordCommand, which draws on the records flag in kCommands. So a new link-less command only needs an entry marked records, plus a help line in usageText saying that decode needs no link, just as export, import and backup don't. I also widen the comment on that flag, because decode reads no database.

The hard part is `--serial`. For decode I want it as a bare flag meaning "these bytes are a serial frame", but elsewhere it names a device. A separate option such as a `--frame-link` would avoid the clash, but `--serial`/`--network` reads naturally and matches the link options the user already knows. So the parser takes a value only if it is written inline or the next argument is not option text. When the word it swallows is hexadecimal and was not inline, I record its position in o.args (serialWordAt). Once the command is known to be decode, I put the word back where it stood, among the frame's hex words. isHexWord, a small anchored regular expression, makes that call.

After the loop the parser splits on the command. For decode it refuses `--serial` together with `--network` and sets frameLink to "serial", "network" or nothing. It then clears udp, serial and device. A link given on a run line for the other commands says nothing about these bytes, and clearing it also keeps the later "choose one link" check from firing on decode. For every other command, a `--serial` left without a device is reported as "option --serial needs a value", and `--network` or `--layout` is refused as belonging to decode. `--layout` is checked at once against short and long, and `--pcap` needs a non-empty file name.

`--trace` and `--pcap` only mean something where frames move. I refuse them for record commands, except `run`, whose script lines may use the link. watch gets its own help entry: it sends nothing, masks the password as XX in the printed view, and writes the raw frames, password included, into the capture. The option summary in usageText gains the three new lines.

Several other places change with this. CliOptions needs fields for trace, pcap, frameLink and layout. parseCommandArgs needs a decodeCommand that joins the hex words and checks digits and even length, and watch takes no arguments. runLine has to send decode to the record commands and watch to the link commands. CliLink attaches a frame monitor when tracing or capturing is wanted. The decoding and pcap writing themselves live in that monitor, which I still need to write and check.

Tests should pin down the following cases:
- `decode --serial AA55...` keeps the hex word as frame bytes, in its place.
- `decode --serial` followed by another option takes no device.
- `decode --serial COM1 ...` drops the device rather than failing.
- `--serial --network` on decode is refused.
- `watch --serial` without a device gives the "needs a value" message.
- `--layout` with anything but short or long is refused.
- `--network` on scan is refused.
- `--trace` on export is refused but accepted on run.
- `--pcap` with an empty value is refused.
- decode inside a run script that also names a link still parses.